When a caller gives up a Client::Connect attempt through its cancelled callback, the attempt's socket stays open. The system keeps retrying the server for minutes. If the server later makes room, it accepts a connection that nobody reads. A given-up attempt should leave nothing behind, and a later Connect on the same client should work as if the attempt never happened.

Today, when ConnectSocket returns kCancelled, Connect simply returns false. The comment says "nothing failed", and that is still true. But socketHandle is the socket the attempt was made on, and the system goes on with it: it asks the silent server again after 1 s and 3 s. A server whose queue frees up would take that late connection and hold it with no reader. Leaving the socket open also leaves the client in a state the next Connect didn't expect. My fix, under NetworkLock, is to close socketHandle and open a fresh stream socket with OpenStreamSocket. If that fails, I set initialised to false, as a client without a usable socket should be. Trying to reset or reuse the pending socket would be fragile. Closing it is the only sure way to stop the system's retries.

I also want the comment to say that the name lookup cannot be cancelled, because cancelled is only first asked once the connection wait begins. The header doc needs the same point. The test fills a listener's queue and gives up at once. It then frees the queue and checks that every connection accepted within about 3.5 s comes from a filler port. Finally it checks that a later Connect to a real peer succeeds with no error report.